Today, when the process receives SIGTERM or SIGINT (for example from a service manager or Ctrl+C), it is killed outright. Nothing gets a chance to shut down cleanly. Both signals should instead arrive in the Qt event loop as a request to quit, so the application can shut down in an orderly way and keep running until it does.

As things stand, nothing in the process handles SIGTERM or SIGINT, so the default action ends it immediately and the event loop never learns that shutdown was asked for. I want a small platform component, TerminationSignals, that installs handlers for both signals while it is alive. It exposes isWatching() to report whether installation worked, and it emits terminationRequested carrying the signal number from the event loop. I am not calling Qt from the handler itself, because that is not async-signal-safe. The handler should do only minimal work that is safe in signal context, and the emit should happen later on the Qt side. The likely route is the usual self-pipe or socketpair paired with a QSocketNotifier. The application's startup code will still need to connect the signal to quit.

The test is data-driven over SIGTERM and SIGINT. For each signal it builds the watcher, checks isWatching(), and calls ::raise() on that signal, checking that raise returns 0. It then uses QTRY_COMPARE, because delivery is asynchronous through the event loop, to check for exactly one emission with the matching signal number. The test process surviving the raise also shows that the default kill action was replaced. A new watcher is made for each row, so the handlers need to install and restore cleanly on construction and destruction.